When saving succeeds but the window's list cannot be read back afterwards, for example because the database file has become read-only or gone, users are told "データ更新中にエラーが発生しました。" as if the save failed. They should instead learn that the data was stored and why the re-read failed.

Today ApplyAndReopen runs the save and the reconnect in one try block. ApplyUpdates, resumer.Suspend, Database Close/Open and query.Open all share it. Any failure other than EApplyOutcomeUnknown becomes the generic "データ更新中にエラーが発生しました。", including a failure after the rows are already committed. A user who sees that may retype or re-enter data that is in fact stored.

I'll split the block into two. The save part keeps its current handling, and EApplyOutcomeUnknown still passes through untouched. The re-read part raises an EError that starts with a shared message, "データは保存されましたが、一覧を読み直せませんでした。", followed by ExceptionText of the cause. I'll expose that start as an inline constant in the header so callers and tests can recognise the case by its prefix instead of copying the string. The header comment on ApplyAndReopen should name both outcomes.

The second catch takes std::exception. Whether EError derives from it still needs a look. A test should make the reopen fail after a successful apply and check that the message starts with the constant, and that UpdatesPending is false.